Several out-of-line member definitions in the chunked step runner run well past the project's line-length limit. This happens mostly where the function signature carries a leading [[gnu::noinline]] attribute. The one-line paused_at_menu body is the worst case. Those lines read badly in side-by-side review and trip the formatter check. They should be wrapped to the project's style, with no change in behaviour, so that formatting stays clean across the step-dispatch code.

The definitions of step_answered, paused_at_menu and step_done in ChunkSequence each begin with [[gnu::noinline]] ahead of the return type. The signature was probably wrapped before the attribute was added, so the continuation lines no longer line up with the opening parenthesis. paused_at_menu is squeezed onto one line, return statement included. The code is correct; only the layout is off. I mean to rewrap each signature so that the continuation parameters line up under the first parameter. I will give paused_at_menu a normal braced body, with its return of running(false, a dict holding _paused set to true) on its own line. I am not dropping the attribute to shorten the lines, because the noinline placement looks deliberate and is part of how these helpers are kept out of the hot path.

The same cleanup is needed in the dispatcher. There, throw_unknown_type's long message string and flat_step's signature get the same wrapping. The string concatenation must produce byte-identical text, so I will split the message only at the + operator. No test for new behaviour applies, since nothing semantic moves. The existing suite, together with a formatter check over the file, should confirm that the output is unchanged and the layout is compliant.